Converting between std::string and QString is written differently all over the roster and toolbar code. Some places use fromStdString, some use fromUtf8 with a size cast, and the toolbar keeps its own private helpers. The message boxes in the character window should use one shared conversion, the same one the rest of the UI code uses, so the text encoding is handled the same way everywhere.

Today the character window builds its messages by calling QString::fromStdString on record->Name. It does this in two places: the duplicate-name error in JoinCharacter, and the experience notice in HandOverExperience. Other windows repeat the same conversion in their own ways. The monster window and the list drawing spell out QString::fromUtf8(data, size) for string_view text, and the toolbar keeps its own ToStd and FromStd in an anonymous namespace. I want a single pair of helpers in components/QtText.h, ToQString and ToStdString, with ToQString overloaded so it accepts both std::string and std::string_view. That way the toolbar's private helpers can be deleted and not copied elsewhere.

In this file I include that header and use ToQString(record->Name) and ToQString(character->Name). In the experience message both arguments have to stay in a single .arg call, so that a name containing "%2" is not substituted. Probably the helper should keep UTF-8 semantics so Czech names still round-trip. A test should show a name with diacritics and one containing "%2" appearing unchanged in the message.